A glTF file whose sparse accessor claims to replace more elements than its buffer views hold gets past the model prescan and reaches assimp. assimp reads all of the claimed indices and values without checking the views' lengths, so it reads past the end of the buffer, and a large enough count crashes the process. The prescan should refuse such files, text and binary glTF alike, with a clear message that names the offending accessor. Well-formed sparse accessors, and files that are not JSON at all, should behave as they do today.

CheckNesting looks at a model's bytes before assimp does. For binary glTF it reads the JSON chunk length from offset 12 and measures bracket depth over the chunk that starts at byte 20. For text that begins with `{` or `[` it measures depth over the whole file. If the depth exceeds kDeepest it refuses the file, and otherwise it returns an empty ModelPrescan. Nothing checks what the JSON actually says. A sparse accessor with `count` set to a billion, whose indices and values both point at a 400 002-byte view, goes through unchanged, and assimp then reads far past the end of that view.

The fix is to parse the glTF JSON and check each sparse accessor against its buffer views. The depth scan already runs first and refuses anything nested deeper than kDeepest, so a recursive parser only ever sees JSON of bounded depth. That makes boost::property_tree's read_json acceptable here, and it spares me a hand-rolled JSON walker. Parsing costs time on every file, so I skip it unless the text contains `"sparse"`. If the parse throws, I return no verdict and let assimp report what is wrong, since that is outside this check's job.

For each accessor that has a `sparse` member I check three things. The sparse count must not exceed the accessor's own `count`. The indices view must hold `count` scalars of `indices.componentType`. The values view must hold `count` elements of the accessor's `type` and `componentType`. An element's size is the component size (1, 2 or 4 bytes for the known glTF component types) times the item count for SCALAR through MAT4. Zero means unknown, and I treat that as not fitting. A view fits when its `bufferView` index is in range, the byte offset is at most `byteLength`, and `count <= (length - offset) / size`. I write it as a division so that a huge count cannot overflow a multiplication. If any required member is missing or not a number, property_tree's `get` throws and I count the accessor as unsound. The refusal message gives the accessor's position in the array.

Some edge cases matter. `bufferViews` may be absent, and then any sparse accessor fails. Reaching view n means advancing a ptree iterator with std::next. That walk is linear, but it only happens after the bounds check against `views->size()`. For binary glTF I take `bytes.substr(20, length)`. substr clamps when the length runs past the end, and that is the same clamping the depth scan already applies. A GLB shorter than 20 bytes leaves the JSON string empty, which holds no `"sparse"` and so returns early.

Wiring it in means text JSON returns CheckSparse(bytes) as soon as its depth is within the limit. The binary branch collects the chunk into a local string, and the final return becomes CheckSparse(json). For AC3D, XML and other formats that string stays empty, so their result is unchanged. The new includes are the two property_tree headers plus `<sstream>` and `<iterator>`. One thing still needs a look: this file has to build against boost property_tree.

The test should pin down a text glTF with a real 400 002-byte base64 buffer, one view covering all of it, and a VEC3 float accessor whose sparse count is 10^9. The refusal text has to begin "glTF sparse accessor 0 replaces more elements than it has". It belongs in the malformed-files table next to the existing glTF cases.